When a serial adapter is unplugged, reading from the port on Windows keeps failing. Under Wine each failed read spins for about 16 ms before returning, so a caller polling for lines slows down or spins hard. A port whose device has gone away should report "nothing read" at once, and the port should still close cleanly.

Right now ReadByte on Windows just calls ReadFile for one byte and returns whether exactly one byte came back. An empty read looks the same whether the line was merely quiet or the device is gone, so a vanished adapter gets asked again on every call. The channel test loops forty ReadLine calls on a vanished device, and today it allows about 25 ms per call to cover Wine's delay. I want to tighten that bound to 10 ms per call and report blocking or spinning in a driver as the failure.

After an empty read I can call ClearCommError. If the driver cannot even report its comm status, the device is gone. I record that in a flag on Native, and later ReadByte calls return false at once without touching the handle. Calling ClearCommError also clears a line error on drivers that stop reading after one, which helps a device that is still there. Open has to reset the flag. Close only needs the handle, so it is unaffected. The header comment should say that on Windows such a read returns at once, while on Linux a vanished device still costs the timeout.